Saving a board and its base-map list can lose data. When a board whose `.sml` list could not be read is saved back over its own file, the damaged list should stay where it is so the user can repair it, not be erased or overwritten. When a board is saved under another name and its list cannot be written there, nothing should change. The board already at that name and its list must stay as they were, and the game must keep naming the board file it named before.

The loader tests already check that a failed write keeps the previous file. They do not check the list that travels with a board. In the map editor, `write_map_file` and `ask_save_map` write the `.MAP` and its `.SML` together. A board whose list was damaged on load ends up with an empty `base_maps_array`. If the save path treats an empty list as "no list", it probably deletes or rewrites the `.SML` beside the board, and the user's only copy is lost. Saving under a new name raises the opposite worry. If the board is written first and the list write then fails, the target `.MAP` is already replaced and `map_file_path` may already point at the new name.

The board-file tests in the other file state the rule. Board and list are replaced together. A list the board could not read stays beside it through its own saves. Only the list of another board that this one replaces is removed. So the editor has to remember whether the list failed to load, skip touching the `.SML` in that case, and on Save As commit both files or neither.

I add one loader test with two halves. In the first, I load the fixture over a damaged `.SML`, answering the "Map File Error" box, then save, and the damaged bytes must be unchanged. In the second, I reload the good list and Save As `OTHER.MAP`, with a directory standing where `OTHER.SML` would go so it cannot be written. I expect the exact error text naming that path, `dialog_param` left at 0, the bytes of the existing `OTHER.MAP` untouched, the directory still there, and `map_file_path` still the original board path.